During an erase, write or read-back run, the window stops responding during the fixed waits, such as an erase settling or the interval between polls, and while each MIDI message is being sent. The window should keep being served during these waits so the run does not leave the application looking hung.

The default Wait in the progress-reporting interface puts the thread to sleep for the full number of milliseconds. Nothing is pumped during that time, so a long erase settle or poll interval freezes the window. A sink can override Wait to count the waits, and it has its own Pump that lets queued window messages run. Other code already waits while dispatching: the port's erase loop calls WaitDispatching, and sending in Dispatch mode now polls the output and calls PumpWaitingMessages between polls. So the right step for the default Wait is to use WaitDispatching with Pump as the step callback, not sleep_for. It should call the sink's own Pump, not the global pump, so a headless sink stays quiet.

The header no longer needs chrono or thread. It needs the pump header instead. I have to cast the int to unsigned. A negative ms would wrap around, so callers probably only pass the fixed positive waits. Subclasses that override Wait to count waits are unaffected. A test should check that the default Wait calls Pump at least once during a wait long enough to pump, and that it still lasts roughly the requested time.